When a page comes in from the scanner, the whole DIB is copied into the image buffer before the scanner's memory block is released. For a large colour or line-art scan this means two full copies of the page exist at the same moment, plus the time spent copying. Where the scanned rows already sit in memory exactly as the image buffer would store them, acquisition should use that memory directly and not duplicate it. The resulting pixels must be identical to what the copying path produces. The block must be freed exactly when the image lets go of those rows.

Right now the acquire path hands the DIB handle to DibToBuffer, and DibToBuffer always copies. It locks the block, works out format, width, height and the pixel offset, calls Buffer.Allocate, and fills the new rows from the DIB. Any rows the DIB lacks come out white. DibHolder then releases the scanner's block. A TBitmap already stores its rows bottom-up, padded to 4 bytes, like a packed DIB's pixel array. So for a bottom-up DIB of 1 or 24 bits with every row present, that copy reproduces bytes that are already correct. 8-bit, top-down and truncated DIBs still need conversion, so they stay on the copy path.

The plan is to move the existing body into a shared reader that takes the handle by reference plus a flag saying it may keep the block. DibToBuffer stays as it is, and a new DibToBufferTaking sets the flag. On the fast path the reader calls a new TBitmap::AdoptRows(Block, format, w, h, pixelOffset) and nulls the caller's handle. AdoptRows keeps the block locked and checks that the offset plus the row bytes fit inside GlobalSize. The deleter then has to know where the rows came from. TFreeRows gets an HGLOBAL member: when it is set, the deleter unlocks and frees the block instead of calling std::free. I also considered handing the bitmap a raw pointer and having DibHolder keep the block alive, but then two owners would have to agree on its lifetime. Keeping ownership in the bitmap's unique_ptr is simpler. AcquireImage passes dib.Ref(), so DibHolder frees only a block that was not taken.

One subtle point is in Reallocate. It currently uses FBits.reset(fresh), which keeps the old deleter. After an adoption that deleter still carries the block, so freeing malloc'd rows would later unlock and free the block again and never free the rows. Reallocate therefore has to assign a new unique_ptr with a default TFreeRows. AdoptRows must also call SetDefaultPalette when the format changes, matching what Allocate probably does. Other paths that touch FBits, such as Swap, probably move the deleter along with the rows, but they still need a look.

The test should read each DIB both ways, with DibToBuffer and with DibToBufferTaking, and compare the pixels. The cases are 24-bit and 1-bit, which are taken, and missing rows, top-down and 8-bit, which are copied and leave the handle with the caller. For a taken block it should check that RowBlock points into the locked block at its end, and that writing to a scan line still leaves the block alive. It should also check that Allocate to a new size frees the block, seen as GlobalSize returning 0. Destroying a bitmap that holds adopted rows should free the block as well.